Several sources no longer match the project's formatting style. Some lines run past the column limit. Some switch cases are packed onto one line. Some include lists are out of order, and stray blank lines remain. A formatter run over the tree would rewrite these spots. That means every later change that touches them carries unrelated whitespace noise, which makes reviews harder.

Please bring the affected files, including the tests, into line with the configured style. Nothing may change in behaviour: the help text, error messages, escapes and test expectations must all stay the same.

In this file the problems are all layout. `reordersText` splits its return expression across two lines even though it fits on one. In `terminalSafe`, the switch packs each case onto a single line: `case 0x00: escape = ...; break;`. The two `\\x` and `\\u` escape assignments in its default branch run past the column limit. Further down, three spots overflow or are wrapped in a way the formatter would not choose. These are the `-h/--help` and data-dir option registrations in the `CliContext` constructor, the "unexpected argument" `CliUsageError` in `parse`, and the "ambiguous" `LedgroveError` in `selectAccount` with its inline lambda. None of this is wrong at runtime. The file simply drifted from the style.

I could hand-tune just the lines that look worst. That would leave the file half-formatted, though, and the next person to run the formatter would still get a noisy result. The cleaner route is to run the project's configured formatter and take its output as it stands. I will do this across the sibling files too, not only here. That way the tree reaches a state where running the formatter again changes nothing, and later diffs show only real edits.

The same run touches other places. Include blocks get sorted, so `BooksSession.h` moves ahead of `CalendarMonth.h`, and `LedgroveError.h` moves after `Database.h`. Long `addOption` calls and table-row initialisers get rewrapped, and a doubled blank line goes away. In the tests, the expected CSV string and a long `QVERIFY2` get wrapped. The `QTest::newRow(...) << ... << ...` data rows get split across lines in a way that looks a little odd. I accept that rather than fight the formatter with local overrides.

There are a few things I want to check by eye, because a formatter can only move whitespace but a careless hand edit could do more. In `terminalSafe`, every case must still end in `break`, and the default branch must keep the same ranges: `c < 0x20`, `0x7F`, and `0x80` up to `0xA0`. The hex widths must also stay the same, 2 for `\\x` and 4 for `\\u`. The `%1` in the data-dir help must still be filled from the same path literal. In `selectAccount`, the lambda must still be invoked immediately, with `()` after its body, and passed as the second argument to `arg`. For the include reordering, each header should be self-contained so that the new order compiles. That is probably true, but the build will confirm it.

Nothing else in the project needs to change for this. No interfaces move, no strings change, and the test expectations keep their exact text. Only the way the literals are laid out changes, and adjacent string literals still concatenate into the same value. The one exception is if some include truly depended on being pulled in after another. Then the fix belongs in that header, not in a hand-ordered include list.

No new test is needed, because behaviour is meant to stay the same. The existing CLI tests, which check help output, compare exact CSV output and check amount parsing per locale, are what pin that down. They should pass untouched. The other useful check is that running the formatter once more over the tree produces no changes.